The command-line parser of the CLI front end answers a usage error on its own terms: no value, plus a message in a QString passed through a pointer. The rest of the program's platform layer reports results through a shared outcome type that carries a status and a message. This leaves the CLI with two ways to say "this failed", and the caller has to translate between them. The parser should report a bad command line through the same outcome type, marked as a usage error and carrying the same messages it gives today. Parsed results should reach the caller as before.

Right now CommandLine::parse builds a local CommandLine and returns it wrapped in std::optional. On every refusal (unknown command, unknown option, -o without a value, a --level other than 1 or 9, extract without exactly one archive, compress without -o or without items) it writes a message through the QString* error and returns std::nullopt. Help and version short-circuit through requestedInfo before the verb is looked at. The logic itself is fine. The mismatch is only in how the result travels. Elsewhere the code uses an Outcome with a Status and a message, and a parse failure is really an Outcome of kind Usage.

I'll change the signature so parse returns Outcome and fills a caller-owned CommandLine* instead. I considered keeping optional and adding an Outcome out-parameter. That would still leave two channels, though, and callers would have to check both. Writing into the caller's object matches how results are delivered alongside an Outcome. A small usageError helper in the anonymous namespace builds the Usage outcome with designated initializers, so each refusal stays a single return. Success returns a default Outcome, which I am assuming reads as ok.

One edge case needs care. Because the caller owns the object and may reuse it across calls (the tests do), parse must reset it with line = CommandLine() first. Otherwise fields like passwordFromStdin or level could leak from an earlier parse. The test that parses a compress line with --level 9 and then one without it depends on level coming back as 1. On failure the object may be partly filled. Callers should read it only when the outcome is ok, and that belongs in the header comment. The messages themselves must not change. The header swaps <optional> for platform/Outcome.h, and the .cpp still includes <optional> itself for requestedInfo.

The tests need to follow the new signature. The refusal cases should check that the status is exactly Usage and the message is non-empty, not just "not ok". The success cases should check that the object is filled correctly, including that it resets between reuses. The fuzzer should check that a refusal is Usage with a reason, and that the canonical-form round trip and the "--" name handling still hold. The CLI main probably needs updating to map the Usage outcome to its usage exit path. That still needs a look.